A box face full of openings, such as a lid with a vent grid of a few hundred holes, makes the cut-out clash check slow: every opening on a face is tested against every other one with a full geometric test. The check should handle such faces quickly. It must still report exactly the cut-outs that come closer to each other than the least bar, each listed with the cut-outs it runs into in list order, so the clash report reads the same as before.

Right now `cutoutClashes` grows each opening on a face by half of `kLeastBar`. Then, for each opening k, it loops j over every other opening on that face and calls `meet` on the two grown path sets. Each `meet` is a polygon operation, and the loop runs it for every ordered pair. A lid with 260 vent holes therefore does tens of thousands of clipping calls, even though each hole can only reach the few holes right next to it.

I want to rule out far-apart pairs cheaply first. Each grown opening gets its extent from `extentOf`. I sort the openings by the left edge of their extents and sweep along X: a later opening is a candidate only while its left edge is at or before the current one's right edge, and it is kept only if the Y ranges also overlap. Each kept pair goes into both neighbour lists, and each list is then sorted by index. That sort keeps the order of the reported partners the same as the old j loop, and no opening lands in its own list. The comparisons include equality, so extents that only touch are still passed to `meet`, which makes the final decision. I choose a sweep over a grid or spatial hash because it needs no cell size and fits the existing `Extent` data.

The new test puts a 26×10 grid of 2 mm holes on the lid. The holes are spaced far enough apart to be clear of each other. It then adds a few more holes: one close to two of its neighbours, one under a hole in its column, one overlapping the last hole of the grid, and one isolated in a corner that must not be reported. The expected lines come from plain centre distance minus the two radii, checked against `kLeastBar` for every pair. That keeps the expected output independent of the sweep. The test asserts that there are seven clash lines, that the partners appear in list order, and that the header reads "cut-outs: 7 clash".